An exported waveform file does not show what the screen shows. The export walks each channel's ring from its write position, wrapping at the filled count. It ignores where the oldest sample sits and how long the ring actually is. When the ring is full and has wrapped, the saved samples come out in the wrong order, and the copy of the newest sample is saved twice. The export should hold exactly the traced screen, from its oldest sample to its newest, each sample once, in both export paths.

Today `CopyExportSamples` takes `min(Filled, Capacity)` of the first channel as the frame count, keeps its `WritePos`, and copies the raw arrays from index 0. `WriteFrames` then starts at `writePos` and wraps back to 0 when the index reaches `filled`. The trace drawing works differently. It reads `RingLen`, `OldestPos` and `Filled`. A full ring wrapped round keeps the newest sample at one place and its copy at `OldestPos`. So the two disagree. The test ring of four written round to index 1 should give indexes 2, 3, 0, but the export writes 1, 2, 3, 0 from the write position.

I want one answer to "which indexes, in which order", owned by the sample record. I will add a span on `TSampleRec`, `InTimeOrder`. Its count is `min(Filled, RingLen)` and it starts at `OldestPos`, falling back to 0 if that is out of the ring. When the ring is full and the start is not 0, it steps past the copy and drops one from the count. The copy-out uses the first channel's span for every included channel and reads 0.0f where an index is at or past that channel's `Capacity`. The samples are then stored oldest first, so `TExportSamples` loses `WritePos`. `WriteFrames` takes only a frame count and a `value(channel, k)` accessor for frame k. The header comments should say this, and the live-set `WriteData` probably needs to map k through the same span. The trace code can share a setter for its source fields.

The tests need `RingLen` and `OldestPos` set. The byte-exact test should expect indexes 2, 3, 0. The copy-out test uses a full ring of six with the copy at index 2. It should check that both paths give identical files and that the copy holds five frames.